When a saved run is restored, the level-crossing queue does not match where the train stands. Crossings whose range contains the restored frame should be queued again in row order, so the crossing callout and warnings pick up correctly after a restore.

Today the crossings module has forgetCrossings, which the start of a run and a station jump use to say that no crossing is ahead. A restore needs something else. The train may already be inside one or more crossing ranges, and clearing the queue would drop them until the frame moves past a new enter frame. Nothing rebuilds the queue from the current frame.

I'll add a function that fills crossingQueue with emptySlot and resizes crossingJoined and crossingLeft to the number of rows, all zero. It then walks run.route.crosses and calls join for every row whose range holds video.currentFrame. Column 3 is the enter frame and column 4 the leave frame. The test is column(3) <= frame and frame < column(4), so a row whose leave frame equals the current frame is not joined. At the end it calls showHead, the way forgetCrossings does.

This sits with the other restore helpers that are being split out, such as setHandlesAtRest and chooseNextStop. Probably the restore code will call it, and that still needs a look. Tests should cover a frame that is exactly on an enter frame (queued), exactly on a leave frame (not queued), overlapping ranges queued in row order, and the joined and left flags being reset.